The game's timers store a raw millisecond tick and use 0 to mean "not running". This covers task list show/hide, panel open/close, panel holds, keep-open deadlines and the top caption. A timer really started at tick 0, or one made after the counter wraps, looks unset. Elapsed time is found by unsigned subtraction, and the caption hint code depends on that wrapping on purpose. The wanted outcome is that "not set" is separate from any real tick, and that elapsed and remaining times are right across a wrap.

Right now the task list hover code keeps TaskListShowStart and TaskListHideStart as plain ticks. It clears them by writing 0 and tests them with == 0. TaskListSlide works out elapsed as Now minus the start, and PanelClosesByItself checks that PanelOpenStart and PanelCloseStart are 0. The same pattern shows up in the items panels, the HO panels and the top caption. BringHintForward even leans on unsigned wraparound, where a huge remainder means the hint is due. So 0 is doing two jobs, a value and a sentinel, and a timer started when Now is 0 gets lost.

The fields are becoming plat::DueTick, which has IsSet and Clear. Elsewhere the engine will use DuePassed and DueReached with DueTick, MsSince for elapsed time, and plat::Tick with an offset for stamps like TattoosOpenAt. In this file I replace each "= 0" with Clear(), each "== 0" test with !IsSet(), and each start assignment with plat::Tick(Now). For elapsed time I use MsSince and cast the result to uint32_t, so the comparisons against TaskListSlideMs and the Ease(elapsed) arithmetic stay as they are. I considered only wrapping the subtraction, but that keeps 0 as a sentinel and leaves the real bug in place. This file has to change together with the struct, the THOPanel references, KeptOpen and KeepOpenOver, and the caption code, or it won't compile.

One edge case still needs a look. DuePassed on a DueTick that is not set should report false, the way the old check did with 0, so the slides don't run once they are cleared. Tests should pin down three things: a show started at Now equal to 0 still slides in, elapsed stays right when Now wraps past the start, and PanelClosesByItself closes the panel only when both slides are cleared and there are no holds.